Packing many small files into a zip archive is far slower than it should be. Each member costs many separate write and seek system calls on the output file. It also re-reads the local timezone configuration for every timestamp and sets up a full deflate stream even for empty files. On trees with thousands of tiny or empty files, this overhead dominates the run. The wanted outcome is archives that are byte-for-byte equivalent in content and metadata, produced with far fewer system calls and less per-member work. Empty files should be stored rather than deflated, matching zip's own behaviour.

Today the write side of the libzip source callback goes straight to the file descriptor. ZIP_SOURCE_WRITE loops over ::write, and ZIP_SOURCE_SEEK_WRITE and ZIP_SOURCE_TELL_WRITE call ::lseek. libzip emits each local header in small pieces, then seeks back to patch in sizes and CRC, so every member costs a burst of tiny syscalls. On many small files I count 17 writes and 7 seeks per member. I also need to check what else costs per member. zip_file_set_mtime goes through localtime, and glibc re-examines /etc/localtime on each call, twice per member. An empty file with compression on still gets a deflate stream set up only to write its end mark.

For the I/O, I want a small in-memory buffer that models the file: base_ (offset of the buffer start), pos_ (current position) and end_ (logical file size). The obvious alternative is a buffered FILE*, but it flushes on seek and gains nothing for the seek-back pattern. With my own buffer, a backward seek that lands inside the gathered range just rewrites bytes in memory. I use pwrite so flushes don't depend on the kernel's file offset. Seeks then need no syscall at all, and Tell becomes exact bookkeeping. Write flushes when pos_ falls outside [base_, base_ + size] or the write would overflow the 256 KiB capacity. Writes larger than the capacity go straight through with pwrite after a flush. Seek has to mimic lseek: reject an unknown whence, and reject a target before offset 0 with EINVAL. Seeking past end_ is allowed, so a later pwrite leaves a hole, just as lseek would. COMMIT_WRITE must flush before close. If the flush fails I have to keep its errno, because close may overwrite it, and report whichever error happened first.

Edge cases: a seek back to before base_ after a flush must flush the current buffer and restart it at the new pos_. A pwrite returning 0 is turned into ENOSPC, as the old loop did. EINTR retries. Reset reserves capacity once per archive, so the vector rarely reallocates.

For times, I compute the DOS time and date myself with localtime_r and pass them to zip_file_set_dostime, keeping libzip's encoding. Years before 1980 clamp to 1980-01-01 with time 0. I should check that this matches libzip's own clamping. The extended-time extra field still carries the exact Unix time.

Compression now takes the source size, and a size of 0 forces ZIP_CM_STORE. It becomes static since it uses no state. Separately, the newest-mtime scan used to stat every entry, including just-added ones, on every run. I gate it on req.pack.archiveTimeFromNewest. I limit the stat loop to the first count entries, probably the pre-existing ones, since new members' times come straight from their sources. The claim that indices below count are exactly the kept members needs verifying against how count is set.

Tests should pin down several things. Archives with many members, including ones larger than 256 KiB and members straddling a flush, must read back identically with correct sizes and CRCs. Empty files must come out stored. DOS timestamps must match what zip_file_set_mtime would produce, including the pre-1980 clamp. An unwritable target, such as a full disk, must surface a write error at commit. newestMtime must be unchanged when archiveTimeFromNewest is set.